The form has new file filters: excluded files and folders, size range, modified-date range, whole word and skip binaries. Replace runs from the main command path still ignore them. A replace should honour the same filters as a search. Before it touches any file, it should refuse to run when a filter entry cannot be used, just as search does.

Today `RequireLocationAndMask` only checks that Suchort and Dateityp, plus Ergebnisdatei when a report is wanted, are filled. `SearchFor` then builds the replace job from location, mask, mode, scope and summary. Nothing in that job carries the exclusion, size or date settings, so a replace walks every matching file regardless of what the user entered. Search and profile runs now pass the filters along, and they validate them through `FiltersOf(form, ui)`, which presumably reports a bad entry to the user and yields no value. Replace should do the same so the two paths agree.

I keep the `RequireFields` calls as they are and put them into one boolean, because a non-empty check that fails should still come first. The filter check only runs when the fields are filled, so the user gets one complaint at a time. For the job itself I take the filters from `summary.filters`, which `ReportSummaryOf` already fills from `CheckedFilters`. That way the report and the actual run cannot disagree. Calling `CheckedFilters` again would probably work too, but it duplicates the source. The profile-driven replace in the other file already has the same `FiltersOf` gate. Tests should show three things: an unparsable size or date refuses the command before any file changes, an excluded folder's files are left untouched, and the report lists the filters used.